A panel window is drawn once from the shared panel model when it loads, and after that it goes stale. When a gauge is edited, added or removed, or such a change is undone or redone, the open panel window keeps showing the old gauges in the old places until it is reopened. Panel windows should follow the panel document and redraw the affected gauge, or the whole gauge set, immediately. Gauge images should also carry their tooltip as an accessible name. A cancelled background-colour chooser should reapply the colour last picked in that window, or black in a freshly loaded one.

Today PanelWindowForm holds a single PanelModel reference that mixes panel data (windows, gauges, captions) with application state (panelBackColor, blinkInterval, currentWindow, currentGauge). load() builds a PanelScene through loadPanelScene and placeScene positions every GaugeImage once. Nothing tells the form when the panel changes afterwards, so edits and undo/redo never reach an open window. With the panel now owned by a PanelDocument and the application state split into AppModel, I can take both in the constructor. Then I connect to the document's gaugeChanged and gaugesChanged signals, and read the panel only through m_document.panel().

There are two kinds of change. When a single gauge's position or size changes, the picture does not change, so placeGauge(i) only recomputes the rect from gaugeRect(panel, m_app.display, m_w, i). If i is now beyond the clamped gaugeCount, it clears and hides the image instead. When gauges move between slots, because one was added, removed or undone, every slot may show a different module. So showGauges walks all kGaugeSlots, assigns each image the picture of its slot's gauge, and refreshes tooltip, accessible name and framing before placing it. It also calls updateMenuStates, since the count drives the Add/Go actions.

Re-running loadPanelScene for every edit would be the obvious route, since the code already has it. But it re-extracts bitmaps, can pop the progress window and repeat warnings, and would reload the background too. Instead I keep a map of pictures keyed by module name, filled as placeScene draws each gauge. A gauge that comes back through undo is then redrawn without touching disk. For a gauge this window has never drawn, its bitmap was already cut out when it was picked. So gaugePicture loads it via gaugeBitmapPath and resolvePathIgnoringCase, falls back to the shipped default gauge bitmap, and caches the result. The renderer's loader becomes a public loadBitmapImage so both paths share the cut-off-BMP rule. showGauges also stores the picture's size into the display data, as loading does.

One subtlety: the scene now reports foundSizes, and load() writes them into the document with recordFoundGaugeSize. Those writes probably emit gaugeChanged for this very window. Placing gauges then would be wasted work, and placeScene positions them right afterwards anyway. I set m_loading around the loop and have onGaugeChanged ignore signals while it is set. onGaugesChanged needs no such guard because recording sizes does not move gauges between slots.

The colour chooser changes too. Before, the dialog opened at the target's current colour, and cancelling reapplied that colour. Now each window keeps m_chooserColor, reset to 0 in load(). The dialog opens at it, a confirmed pick replaces it, and on cancel the stored value is applied to m_app.panelBackColor and to the target window. resetToBlack and blinkTick only switch to m_app and the document's panel. Callers must also change: the view command and the test fixture construct the form with the document and AppModel. Warnings become UserText, converted with toQString.

Tests should show that a window built from the document matches backgroundRect and gaugeTooltip from the panel and display data. Editing one gauge's geometry through the document should move only that image. Adding or removing a gauge and then undoing should restore pictures, tooltips, accessible names and hidden slots. A cancelled chooser in a fresh window should apply black, and after a pick a later cancel should apply that pick.